When a user opens the file dialog to add media to an empty session, loading libmpv still waits for the first open, and that first open stalls while libmpv loads. The engine library should already be loading in the background while the user browses, so the chosen medium starts promptly, without slowing the dialog itself.

In the Player constructor, the file-dialog provider passed to AddMediaCommands only returns the video window's QFileDialog. The engine now has a public loadLibrary() that loads libmpv on its own thread. open() calls it whenever libmpv has not loaded yet, and start() calls it only when the playlist is not empty. So when the playlist is empty, nothing loads libmpv until the user has picked a file. The pick then waits for a library load that could have happened while the dialog was up. The dialog-provider lambda is the point where we know media are about to be chosen, so I'll start the load there. I also capture m_engine next to the video window.

I won't call loadLibrary() right away. While the dynamic loader is busy on that thread it holds up other loads, and the dialog loads things of its own as it opens. So I'll queue the call with QTimer::singleShot after a short delay (kEngineLoadDelayMs), with the engine as the context object, so the call is dropped if the engine is destroyed first.

Repeated dialogs are harmless because loadLibrary() returns early if the load was already tried or is in progress. A test should check that opening the dialog several times starts at most one load, and that an open made before the timer fires still works.